The source files have drifted from the project's formatting style: some lines run past the column limit, include blocks are out of order or broken up, and some alignment is off. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, LimitNumber is a three-line function whose body fits on one line within the limit, so the formatter wants it collapsed. Further down, in JudgementText, the line that appends "предел", the limit and the document runs past the column limit and has to wrap after the assignment operator. Neither edit changes what the code does. The text is still built the same way, and the locale handling through core::LocaleForm stays as it is.

The same clean-up applies to the sibling files. Their includes need sorting into alphabetical blocks, angle-bracket headers apart from project headers, for example emissionnorms.h, objectstore.h, and the Qt headers in od.h along with gtest in the test. Long calls and ternaries need rewrapping, and trailing comments in the test's cases table need realigning. I am only running the formatter, not rewriting by hand, so the result matches whatever later runs produce. The existing tests are enough to check this: they should pass unchanged, the CLI verdict test in particular, since none of its values change.